When two zones on the density layer have bulged (arc) sides that touch at a single point, the reader gets them wrong. It logs the second zone's side as "drawn twice … read once" and sets its chords aside there. If those chords are read anyway, the chord points just outside each curve overlap and produce a sliver zone of their own. Curves that only touch should be read as two distinct zones with no duplicate message and no sliver. An arc that really is drawn twice should still be named as before.

At present spansOf turns each entity into plain point lists. A line becomes its two ends, an arc is followed through followArc, and a polyline goes through followPolyline. addSource then makes one Span per list and one side per consecutive pair. Once the spans are chords, nothing remembers which circle they came from. Chord points near where two curves meet may sit slightly off the true curve, and two zones whose bulges touch at one point end up with chord segments lying almost on top of each other. The duplicate-side detection then sees them as one side drawn twice. If that were relaxed, the chords would cross and enclose a thin extra region.

Loosening the duplicate test or its tolerance does not fix this. It would also stop the reader from catching real duplicates, and the zones_touching.dxf case in the test expects the message for the arc that truly is drawn twice (with its 43 more sides). The cause is the chord approximation itself, so the fix belongs at the geometry. Where a curve is touched by another entity, the affected chord vertices should be put back exactly onto their circle, so the two zones share the touching point instead of overlapping chords. To do that, each followed span has to carry its centre and radius. spansOf will return a Followed (points, centre, radius), and Span gets those two fields. Lines and polyline pieces get radius 0.0, or whatever followPolyline gives its arc pieces, which still needs a look.

After readZoneSides has gathered all sides and reset aside, I run keepTouchingCurvesApart once. It builds a SideIndex and, for each span with a non-zero radius, walks the interior vertices (the end point b of each side from first up to, but not including, last). It projects each vertex onto its circle with ontoCircle and builds a kTouch window around that projected point. It asks the index for sides near it and checks whether any of them belongs to a different source and crosses the window, using crossesWindow. If one does, it moves both that side's b and the next side's a to the projected point, so the span stays connected. Only vertices that something actually touches are moved, which leaves the rest of the chord approximation and the area computations unchanged. The span's own endpoints are never moved, because the loop stops before last.

There are edge cases to watch. The check on source keeps a curve from "touching" itself. A span with a single side has no interior vertex and is skipped. Whether the index sees the updated points does not matter much, because the index is built before the loop and the moves are small. A real duplicate arc on another source will also touch, and will have its vertices snapped onto the same circle. It should still be detected as drawn twice, and the test pins that down.

The region test adds zones_touching.dxf. It expects exactly the one "drawn twice" message for the arc from 880320,4200000 to 880260,4200060 on AREA-DENSITY and nothing about the touching zones. The sliver at marker 11 must not appear, and every zone must keep its area and density.